When a data file is relinked, the default file-name prompt should treat an answer made only of whitespace, or of whitespace and a bare ".mdb" in any case, like an empty answer. It should ask again, not accept a nameless file. Cancelling at that point should leave no name.

The prompt test table already covers an empty answer followed by cancel, which gives the "again" message and no name. It also covers a bare ".mdb" followed by "Team", which asks again and then settles on "Team.mdb". Two inputs are not covered. One is spaces alone. The other is blanks before ".MDB" in upper case, such as " \t .MDB". Either could slip through as a real name if the prompt compares the raw text or checks the extension case-sensitively. The prompt logic probably needs a look to confirm that it trims the answer before testing for emptiness, and that it strips a lone extension without regard to case.

I am adding two rows to defaultFileNamePrompt_data. In the first, "   " then cancel expects only the "again" message and an empty result. In the second, " \t .MDB" then "Team" expects "again" followed by "using Team.mdb", and a result of "Team.mdb". I leave the existing ".MDB ending kept" row alone, so a real name that ends in ".MDB" keeps its own case.